When a file holds several embedded code regions, repeated names are numbered separately inside each region. Two `init` functions in different regions can therefore both end up as `init~2`, or both as plain `init`, so unit names in one file are no longer unique. Repeated names should be numbered once across the whole file, in document order. A file with a single region, or with no extraction at all, should still be named exactly as a plain file is today.

Today `parse_and_analyze` calls `analyze`, and `analyze` runs `disambiguate` on each parse's units before returning them. `score_regions` concatenates the per-region vectors, merges the toplevel records, and then calls `disambiguate` again. By then every region has already numbered its own names. The second pass sees `init` and `init~2` from region one and the same again from region two, and the names collide. The cause is that numbering happens per parse when it should happen per file. I'll split `analyze` so the collection step is available without numbering, as `analyze_unnumbered`, and keep `analyze` as that step followed by `disambiguate` for existing callers. `parse_and_analyze` switches to the unnumbered form. The final `disambiguate` in `score_regions` then becomes the single numbering over the file, and I'll add a comment saying so. Numbering once after the merge is simpler than passing counters between regions.

Because `parse_and_analyze` now returns unnumbered units, the no-extraction path in `score_source` has to call `disambiguate` itself. Otherwise plain files would lose their numbering. I'll also update the doc comment on `parse_and_analyze` to say the names come back unnumbered. A test should check a two-region file with `init` twice in each region and expect init, init~2, init~3, init~4 in line order. It should also check that a single-region file gets the same names a plain file would.